The main window's week state stores ready-made display texts: the "TOTOTIP:" line, the lower status line, the system size and the guarantee check. Every change then has to refresh them by hand, and they can go stale. The state also cannot tell a window that its week was replaced. It cannot tell whether the rows differ from what was last saved. "System speichern" cannot tell a row file the user opened or wrote from one that was only read. Keep facts in the state, derive texts from them, and make "System speichern" write without asking only to a file that is the user's.

Right now Workspace holds upperStatus, lowerStatus, systemSizeText and guaranteeText as plain strings. ShowChangedSystem is the one helper that keeps two of them honest: it writes the row count into systemSizeText and clears guaranteeText. Every place that changes the rows has to remember to call it. The close test relies on a filtersModified flag that forces a change report. The guarantee result exists only as a string, so nothing can reason about it or restore it on undo.

I want Workspace to hold facts only, with the texts computed in weektexts.h. LowerStatusText(state) should give "Es Fehlen noch Tips" on a fresh week, as the defaults test will check. The guarantee becomes an optional GuaranteeCheck that is kept only while the rows are the ones it produced. Next to it goes guaranteeAborted for a broken-off run. A broken-off optimised search still keeps a complete cover, and its check says so. The rows get a rowsRevision counter that every change bumps, plus a savedRowsRevision that saving or opening records, so I avoid comparing row lists. weekSerial counts weeks begun or read, so a second window can see that its week was swapped out. weekOnDisk and rowFileOwned separate a new week from one that came from its files, and a merely read row file from one we opened or wrote. filterDisplayShown and rowsShown keep the filter and row displays in the state instead of in view calls. I drop filtersModified; the close test probably compares against a saved image of the week instead.

Everything that read the text fields or called ShowChangedSystem must switch to the derived texts. That includes the window's status refresh and the progress run's system-size update. The tests need to pin down several things: the lower status on defaults, the revision moving on each row change and matching again after a save, and rowFileOwned being set only by opening or writing. A guarantee check must not survive a change of rows, and undo should bring it back with the revision.